An FTPS download over explicit TLS can finish in several ways. Some of them do not prove the file arrived whole: the stream is cut short, no size is announced and close_notify never comes, or the server drops TLS mid-transfer and sends bytes in the clear. Only a close_notify, or reaching the announced size, should count as success. Every other ending should fail the transfer and say why.

In RecvStreamSegment, the loop that gathers TLS records stops when streamRead returns zero or less. It does not tell a clean end apart from a TLS failure behind records it has already read. So when plaintext follows good records, the authentic bytes are written, and the failure code from that extra read is probably lost. I want to record when that inner read returns a negative count with SocketCode::TlsFailed. The records before the failure are authentic, so I still write them and report progress. After that I call tlsFailed("RecvStreamSegment") and return. I do this instead of throwing the whole buffer away. It puts the error after the write path, where the existing checks on alive, m_fd and m_recvFd already sit.

The test needs a real server that misbehaves on purpose. I plan a Python helper started through QProcess, beside the other real servers, with a port, the test certificate and a mode. The modes "clean" and "exact" must succeed with the full DownloadSize on disk. "short" and "nosize" must fail and mention close_notify. "plaintext" must fail with "wrong version number". I run one table-driven test with a SCOPED_TRACE per mode, so it is clear which ending broke.